Each time a forecast list is filled, the whole forecast table is copied twice: once to keep the listed days for the charts, and once for the incremental row fill. Long forecasts make this wasteful. Both consumers should share a single copy, and what they read must not change.

At present FillForecastList assigns the incoming table into an std::optional<ForecastTable> member (listedSevenDays_ or listedFifteenDays_), which copies it. It then builds a separate make_shared<const ForecastTable>(table) to hand to AddRows, which fills the list a slice at a time. ListedDays returns a pointer into the optional, or nullptr when it is empty. Both copies hold the same data, so the second one is pure waste. I'll change the members to shared_ptr<const ForecastTable>, make one shared copy, store it, and move it into AddRows. ListedDays then becomes a plain .get(), and the <optional> include can go.

Sharing is sound because the table is const. Refilling replaces the member pointer but leaves the old table alive while a fill still holds it, and the generation counter still cancels stale fills. One change is that a pointer returned by ListedDays is now valid only while the member keeps that table alive. I'll check that callers don't hold it across a refill. A test should pin down that ListedDays is null before any fill and that it returns the same days that were listed after the fill.